Plain box fills in the software renderer run only at SSE2 width, one 16-byte store at a time, even on processors that can store 32 bytes per instruction. Large solid fills, such as clearing a whole screen or a wide rectangle, leave throughput unused on modern hardware. The fill should use wider stores when the processor supports them and keep the SSE2 behaviour elsewhere. Every row must stay byte-for-byte identical. The colour pattern keeps its phase from the row start for both 16-bit and 32-bit pixels, and nothing past either end of the row is written.

Today `FillRow` takes a row pointer, a byte count, a 16-byte pattern and the pixel unit (a divisor of 16). When the row is long enough and the start is unit-aligned but not 16-aligned, it does a head store. It then stores four 16-byte vectors per loop turn and finishes the tail through a stack buffer and `memcpy`. That is sound, but it is capped at 16 bytes per store. I want a 32-byte version selected at runtime, so I rename the existing kernel `FillRowSse2` and add `FillRowAvx2`, marked with the avx2 target attribute. The lambda that does the store needs the same attribute, or the intrinsic won't compile inside it.

The AVX2 kernel broadcasts the 128-bit pattern to 256 bits. Any row under 32 bytes goes to the SSE2 kernel rather than getting new tail code. For longer rows, a unit-aligned start that isn't 32-aligned gets one unaligned head store, and the pointer moves to the next 32-byte boundary. The step is a whole number of units, so it stays in phase. The tail is one store ending exactly at `end`, overlapping bytes already written. It starts at `end - 32`, and `bytes` is a multiple of `unit`, so it is a whole number of units from the row start and its pattern lines up. That overlap replaces the `memcpy` tail and keeps every write inside the row. The unrolled loop of four stores stays.

For dispatch I choose the kernel once, with `__builtin_cpu_supports("avx2")`, into a function-local static returned as a function pointer. The per-row cost is then an indirect call with no repeated CPUID. The caller in the box fill has to call `FillRow()` once to get the pointer and then call through it. It can also fill rows with no gap between them as one span. Tests should drive both kernels directly over every start offset within 64 bytes and every length up to a few wide steps, for units 2 and 4. They should check the pattern phase from the start and check that guard bytes on either side stay untouched. The AVX2 test is skipped when the CPU lacks AVX2.